The whiteboard loads its fonts from paths under /excalidraw/fonts/, but the program does not reliably serve them from its packed assets. They have to come from the embedded bundle and not from the network, and each one has to come back as a font file. Today a request for one of them may be answered with the entry document, or the fonts may be missing from the bundle altogether, and the text then renders wrong. I want the Excalifont, Virgil, Nunito and Cascadia faces packed and served under their folder with status 200, the font content type, and their exact bytes.

The packed-dist tests open the blob named by VELINTO_ASSET_BLOB, parse it with Bundle::parse, and check what AssetServer::respond returns for chunks the web build names: status, content type, and no Content-Security-Policy header. Nothing pins the whiteboard's fonts yet. Those requests probably fall through to the entry-document fallback, or the packing step leaves the fonts folder out, so the page gets HTML where it expects a font. The packing rules and the server's content-type mapping for font files still need a look, and both may have to change so that these entries are included and typed as application/font-woff.

For the test I follow the pattern of the existing ones. It skips when built without cmake/assets.cmake or when the blob does not exist yet. It walks the bundle and collects every entry whose path starts with "excalidraw/fonts/", reading each one with read_entry. I check that the bundle itself has the fonts, using std::any_of for each family prefix (Excalifont, Virgil, Nunito, Cascadia), which means including algorithm. I check by family prefix and not by exact filenames, because the font files inside each folder probably carry hashed names that change between web builds.

Then the bundle moves into an AssetServer, so the bytes have to be copied into a map first. For each font I request "/" plus its path and expect status 200 and a non-null content type equal to "application/font-woff". The body must match the packed bytes exactly, which catches the fallback serving index.html with a plausible status. One edge case is that an empty fonts map would make the serving loop pass without checking anything, but the family-presence checks before it fail in that case, so it stays covered.